Recomputing the keys of the current unit misses keys that are added through the key view after the unit became current. Those keys keep the Mode, Adr and Cmd they were stored with and do not match their Code1. Every key of the unit, including newly added ones, should be recomputed, and the count returned should include them.

RecomputeUnitKeys starts a transaction on ADOConnection, walks ADOTableCodes2 from First to Eof with ReloadGuard set, re-analyses each key's Code1 and rewrites Mode and the low 32 bits of Adr and Cmd. It trusts the rows ADOTableCodes2 already holds. A key appended and posted through ADOTableCodes after the unit became current is not among those rows, so it is silently skipped. The fix is to refresh the keys view inside the transaction, just before First, so the walk sees what is in the database now. I would rather do that than make the append path push rows into ADOTableCodes2, because other ways of adding keys would stay uncovered. Refreshing inside the try block also keeps the error path as it is: re-read, clear the guard, rethrow. The header comment for the function needs to say that the view is re-read first.

The existing test should append a key through ADOTableCodes with codes1[0] as its Code1 before locating keys[1]. It should then expect six recomputed keys instead of five, and five AfterScroll calls, all seen with the guard set. It should also expect the added key's stored values to equal Expected(codes1[0], 1, 0, layout).